The file picker only lists the 26 input types in its main filter and otherwise offers "All files". Common formats such as mkv, webm, flac, ogg, opus, m4a, m2ts or aiff are hidden unless the user switches to "All files". The picker also always opens in the home folder and is always Qt's own widget dialog, never the desktop's native one. The picker should offer those common formats under a filter of their own. It should be able to open in a given folder. It should use the desktop's native dialogs for files and for the output folder, while tests, which run offscreen, keep Qt's dialogs that they can drive.

Right now fileFilters builds one filter string from inputExtensions, labelled "Audio and video files". It drops repeated patterns as it goes and then appends "All files (*)". QtDialogs::chooseFiles opens a QFileDialog at QDir::homePath() and forces DontUseNativeDialog. chooseFolder passes ShowDirsOnly together with DontUseNativeDialog to getExistingDirectory. So users always get Qt's widget dialog, always start at home, and formats that are common but not in the input list only show up under "All files".

The widget dialog was forced because tests cannot drive native pickers. That reason only applies under the offscreen or minimal platforms. I'll add a static nativePickers() that checks QGuiApplication::platformName() against "offscreen" and "minimal". chooseFiles then sets DontUseNativeDialog to the negation of that result. chooseFolder adds the flag to ShowDirsOnly only when native pickers are off. I prefer this over an environment variable or a setter, because the tests already run offscreen and nothing else has to be configured. The QtDialogs comment in the header should say the dialogs are native where the platform offers them.

For the formats, I'll add moreExtensions() with mkv, webm, m4a, m4v, flac, ogg, oga, opus, mts, m2ts, 3g2, mxf, aif and aiff, and give them a second filter. I'll pull the pattern-building loop out of fileFilters into an anonymous-namespace helper that takes a title and a list. That way the first filter's text stays the same and "More audio and video files" reuses the same code. I'm keeping these types separate rather than adding them to inputExtensions, because inputExtensions keeps its count of 26 distinct types, and other code and tests rely on it. A dropped folder will also need one combined list to search. So I'll add acceptedExtensions(), which lower-cases both lists and removes duplicates, built once in a static lambda. The folder-drop code that will use it still needs a look elsewhere.

chooseFiles gains a folder parameter and opens there, falling back to QDir::homePath() when the folder is empty. The pure virtual in Dialogs changes to match, so every other implementation of Dialogs, including test fakes, and every caller has to be updated. Callers probably want to pass the folder of the last files added. That belongs to the window code and still needs a look.

Edge cases: moreExtensions must not overlap the input types, or the second filter would repeat a type the first already offers. acceptedExtensions relies on lower-casing to collapse case variants, so if an input extension differs from another only in case it appears once. The empty-folder fallback keeps today's home-folder behaviour for callers with no folder yet.

The tests should pin down that there are now three filters and that the middle one has the exact text. Every moreExtensions type must be absent from the input types. acceptedExtensions should have 26 plus the size of moreExtensions entries, with no duplicates. nativePickers should be false in the test run. The existing chooseFiles tests should pass a folder, or an empty string for the cancel case.